The navigation core has its own hand-written parser for the number at the start of a list text or catalogue field. Other code probably parses numbers the same way. I want one shared reading of leading numbers, so blank-skipping and digit handling can't drift apart. The name should also say what the value is for.

Today LeadingNumber in the navigation core does its own parsing. It skips spaces and tabs, reads decimal digits until the first non-digit, and gives up with 0 once the running value passes 1000000000. A sign or a missing first digit also gives 0. An app-level leadingNumber helper with an AfterBlanks form is available in app/core/leading_number.h. So I can hand the digit scanning to it and keep only the domain rule here: a value above 1000000000 is no book or group number, so it becomes 0. I still need to check that the helper skips the same blanks, stops at a sign, and does not overflow on very long digit runs. Its return type should be long long, and that is what the comparison relies on.

Since the generic name now lives in app/core, I'm renaming this one to BookOrGroupNumber and updating its header comment. Every caller changes with it: GroupOfBook, the tree's focus handler, and the list's focus, identity and OK handlers. The existing tests still pin down the behaviour: "12 - x" gives 12, " 7" gives 7, and "x12", "-3", the empty string and a fourteen-digit run all give 0.